Location functions such as `is_armed` and `save_location_and_reconcile` accept an optional connection and quietly open their own when none is given. That hides which connection and transaction a read or a reconcile runs on. Every caller should have to supply the connection explicitly, matching the settings helpers.

Right now `is_armed` defaults its `db::OptionalConnection` to empty, and `save_location_and_reconcile` branches on `conn.get()`. With a connection it wraps the body in `db::transaction` on that connection. Without one it falls back to `db::connection` and runs the body on a connection it opens itself. The settings layer (`get_setting`, `set_setting`) and its neighbours (`load_location_settings`, `load_schedule`, `last_growth`, `load_scan_keywords`, `TitleCorpus`) are all moving to a required `db::Connection&`. Once they do, a connection-less call path here has nothing left to pass down. Keeping it would only keep the hidden connection-opening behaviour alive.

So I make both parameters `db::Connection&` and always run through `db::transaction(conn, …)`, which becomes a savepoint when the caller is already inside a transaction. I'm updating the header comment to say so. Every caller that relied on the default or passed an empty connection has to be found and given a real one, and tests probably need the same treatment. A test should check that a reconcile inside an outer transaction rolls back with it, and that it still never deletes matches or writes decisions.